After start-up, malloc behaves worse than in an ordinary run. prepare() pins its mmap and trim thresholds, and finish() then pins them at 128 KB. So for the rest of the process every request above that size gets a mapping of its own, and malloc never adapts its thresholds as it normally would. The start-up should still serve large requests from the prepared huge pages. Afterwards, malloc should keep its usual self-adjusting behaviour.

Today prepare() calls mallopt for M_MMAP_THRESHOLD (32 MB) and M_TRIM_THRESHOLD (64 MB). finish() calls mallopt again with what the code takes as glibc's defaults, 128 KB each. Setting either threshold through mallopt probably also turns off glibc's sliding thresholds, so the reset is not really "as before". It leaves fixed 128 KB limits, where a normal run would have raised them the first time it freed a large mapped block. The header promises "malloc as before", and that is not what happens. I want to reach the start-up state the way malloc itself would. Freeing a mapped block raises the mmap threshold to that block's size, up to 32 MB, and the trim threshold to twice that. So prepare() can malloc and free one block just under the limit. I size it 32 MB minus two pages so that chunk overhead and page rounding still keep it under the cap. keep() stops the compiler from dropping the pair. The block is unmapped on free, so it should not disturb the heap top that prepare() aligns next.

finish() then only frees the skipped bytes and no longer touches any thresholds. The mallopt failure path goes away with it. The header comments and the test name have to stop describing finish() as restoring defaults. The test should check that finish() lowers mallinfo2().uordblks. It should also check that a request above 32 MB, say 40 MB, still gets its own mapping afterwards.